Everything in the command-line layer lives in one flat cli directory: the agent and init setup commands, project configuration and argument helpers, and general command plumbing. That mixes concerns and hides which pieces depend on which. Split it into clearer areas so each file's role and its dependencies are easy to see.

Today the agent command source pulls in everything from cli/: agent_plan, app, args, commands, config, config_glob, config_languages, file_writing, output and split_list. Some of these are project-level helpers (config parsing, args, output, file writing, list splitting). Others are setup-specific (the agent plan, the setup commands). The plan is to move the project helpers under project/ and the setup pieces under setup/, with agent_command itself going to setup/. The usage text and the setup command declarations now come from project/usage.h and setup/setup_commands.h instead of cli/app.h and cli/commands.h. The namespace stays pelg::cli, so no call sites need a namespace change. That keeps the move mechanical.

This file only needs its include paths updated, with headers re-sorted alphabetically. Elsewhere every file that included the old paths has to follow, including tests and init and mcp code. One spot also swaps a generic mcpCommand dispatch for mcpInstall, which no longer takes the leading "install" word. The build setup probably needs its source lists and include dirs updated too. The existing tests compiling and passing against the new paths is the check.